The circle-fit accumulator can drop a point by subtracting its contribution back out of the running sums. That undo is inexact in floating point, so a fit after removals can differ from one built fresh from the same points. Circle sums should only ever be built by adding points.

Today zfit_circleVals_add_ shifts each point by the sums' origin and adds dx, dy, dx², dy², dx·dy, dx·r² and dy·r² into the moment fields, plus 1 into weightSum. zfit_circleVals_remove_ subtracts those same terms. Subtraction in floating point does not restore the earlier state exactly, because each add and remove rounds. After a remove, weightSum comes back exactly while the moment sums can still hold small rounding leftovers. The Cramer's-rule solve then depends on those leftovers. It rejects a weight sum of 0, a NaN determinant, or one within kCircleDeterminantFloor * (Sxx + Syy)^2 of 0. A fit near that floor could therefore go either way depending on the history of adds and removes.

I could keep the remove helper and make it more exact with compensated sums. That adds cost to every add for an operation that probably has no real need. I prefer to drop the helper and have any caller that wants fewer points rebuild the sums from the points it keeps. I still need to search the project for callers of zfit_circleVals_remove_ and rework any I find. With no callers left, a clean build confirms the removal, and the existing circle-fit tests should pass as they are.